On a pair half whose first fit fails the end test at either end, the second fit replaces it outright, even when it fails too or breaks the end that passed. Thin halves then get steep, bent legs, as on the creased Cap64 cage. The second fit should be kept only when it is a real improvement.

Right now ExecHalf_Pair runs ExecCore once, then clears m_IsSampleReference and resets m_ReferenceTol to kReferenceTol. If ok[0] or ok[1] is false, it runs ExecCore again straight into vecStart, vecEnd and ok. So the second result, the chord-length fit, always wins. Where it also fails, it only trades one bent leg for another. Its legs also follow the points of a thin half much more steeply, so this probably explains the large steep factors the Cap64CreasedU cage needs. I'll move the retry into a new const member, ExecChordLength_Pair, declared next to the other pair helpers. It runs ExecCore into local start, end and chordOk arrays. It adopts them only if no end that passed the first time now fails, and at least one end that failed now passes.

I'll swap both ends together, not one end at a time, because one ExecCore call fits the two ends jointly and mixing them could give a mismatched pair. If both fits fail everywhere, or the chord fit fixes one end but breaks the other, the step fit stays. SetVec_Pair and Unsmooth_Pair then run on whichever result is kept. For the test, I'll tighten the Cap64CreasedU entry in kSteep from 3.0 and 6.0 down to 2.0 and 2.0. The RandomCreasedPole360_1 entries stay as they are.